If the history database file is deleted, replaced by another file, emptied or overwritten while the host runs, the recorder keeps committing into the old file and counts every cycle as saved. Records are lost without any warning. The host should notice this, report it, and put the file aside.

Today HistoryDb opens the file once, and after that it only knows its path and the sqlite3 handle. A commit succeeds even when the path no longer leads to the open file, because SQLite keeps writing into the unlinked or replaced inode without complaint. So HistoryRecorder sees a clean commit and counts the records as written. I want HistoryDb to answer one question after each commit: is this still my file? For that it needs to remember the device and inode it opened, which I can take with stat once the migration has run. The check then compares that pair against a fresh stat of the path. A missing path means the file was deleted. A different pair means it was replaced.

A file emptied or overwritten in place keeps its inode. So I also read the first bytes and compare them with the SQLite header, which covers truncation to zero and foreign content. The method returns a worded reason, or an empty string when all is well, so the recorder can throw a HistoryError with that text and go through its existing put-aside path. The recorder's write_cycle and its destructor need to call it after commit. Tests should pin down that each case (deleted, replaced by rename, truncated, overwritten) gives a non-empty reason, and that an untouched file gives an empty one.